The command-line tool cannot reach the song list tabs. A tester has no way to see which file names or titles the song list export would copy for a given tab. There is also no way to store a tab the way the tab editor's Save does, either as a setlist or as a keyword collection. Navigate and render say nothing about the tab buttons or the song list panel either. We need commands that cover export and save, and navigate and render output that reports the tabs and the panel, so this behaviour can be checked from scripts instead of only by hand in the GUI.

The command table in commands() lists each subcommand with its usage line, a description and a handler. Today it has library, navigate, note, chordpro, render and midi, among others. None of them touches the user tabs beyond library loading the tab definitions and navigate printing the "user tab" field. Render can only show the pages. So the tab bars, the song list panel and the export and save paths of the tab editor go untested from the command line.

I am adding a "tabs" command with two forms. Each form gets its own entry so that help prints a clear usage for each. "tabs export <folder>" loads the folder as binder N (0..7, default 0) with the tab definitions from a settings file that it only reads. It prints what the export copies for tab T (0..9): file names, or titles with --titles, one per line in list order. "tabs save <settings-file>" stores tab T (1..9, since tab 0 cannot be saved) as a setlist read from a file, or as a collection with keywords, a field and a rule. It prints the stored tab as one JSON line and leaves the file unchanged if it cannot be written. Both entries point at runTabs, which the header declares as taking the arguments after "tabs". The header also declares runTabsSave, so runTabs probably dispatches to it on "save". I should confirm that the dispatcher really matches the word "tabs" once and does not pick the first entry by name in a way that hides the second usage line.

I could have made export and save two separate top-level commands. One command with two forms keeps the tab operations together and matches how chordpro already splits into info, transpose and pages through several run functions. Navigate gets two new output fields: the ten tab buttons, and the toc page while the song list panel is open. Render gains --toc and --tabs, and each adds what it shows to the JSON. The descriptions need to say all of this so help stays accurate.

Tests should pin down several edges. Export must reject a tab outside 0..9 and save must reject one outside 1..9. Titles must come out in list order. Keywords separated by blanks and by commas must be treated the same. --setlist and --collection must be mutually exclusive. An unwritable settings file must be left byte-identical. Navigate should include toc only while the panel is open.